When a command-line export is cut short because the timer file turns out to be damaged or the disk is full, the half-written temporary export file stays on the disk. The program should remove any partial export files it was writing before it ends, so no incomplete files are left behind.

Today FileLock::acquire opens the temporary export file, takes a lock on the descriptor, and keeps only fd_. FileLock::release closes it. Nothing records which path a lock belongs to. So when the command-line damaged-file handler ends the process in the middle of an export, nobody can tell which temporaries are unfinished. They stay on the disk, and a full disk makes that worse. I will have each lock remember its path in path_ and keep a process-wide list of held paths. release removes its entry from the list. A function RemoveUnfinishedExportTemps unlinks every path still on the list. The list is a function-local static so that its initialisation order is safe. Scanning the directory for names matching ExportTempTag would be the other choice, but a scan could also catch another process's live temporaries. The list holds only the files this process has locked.

There are edge cases. release can run on a lock that never succeeded, so it checks for an empty path first. The list is a QStringList and removeOne takes out one entry, so the same path locked twice is handled one entry at a time. The cleanup only unlinks and does not close the descriptors, which is enough at exit. The damaged-file handler still needs a look to be sure it calls the cleanup before exiting. A test should use the preload library's CHRONEL_FULL_AT to fill the disk during an export and check that no temporary file remains afterwards.